Saving a recipe rewrites or deletes "写真.jpg" even when the user never touched the photo. Just browsing the photo strip and saving can overwrite the main photo with whichever picture is on screen. The photo file should change only when the user actually loads, pastes or deletes a photo. An unchanged save must leave the file exactly as it is on disk.

Today TRecipePhotos only calls m_panes->SetChanged() after loading a file, pasting, or deleting. Save then decides what to do with the photo from whatever Image1 currently holds. That holds even after showPhotoAt has only put another jpg from the folder on screen. The panes need to know that the photo itself was edited and what the new picture is. The panes' side of this exists as PhotoEdited(), which records the flag and a copy of Image1's picture and then marks the recipe changed. So in this file I route LoadPhotoFile, Paste2Click and D1Click through PhotoEdited instead of SetChanged.

The edge case is a failed load. LoadPhotoFile must not mark the photo edited when the bmp read returns a null image or loadJpegFile returns false. Otherwise the next save would rewrite or remove "写真.jpg" from whatever picture the pane still holds. I track a loaded flag and fall back to SetChanged on failure, which keeps today's behaviour there. D1Click deliberately counts as an edit with an empty picture, which Save treats as removal. Tests should pin down three things. A browse-then-save leaves the file untouched. A failed load does not delete it. Delete then save removes it.